The station's web panel can only be served over plain HTTP today. When a station listens beyond loopback, operators want HTTPS using their own certificate and key, named in the station file. They also want to list the host names the station answers to, besides its address, for example "station4" and "station4.plant". The station file has to accept these settings and catch the usual mistakes when it is read: a certificate given without its key, or an entry that is not a plain host name. Writing a station file back out must keep these settings.

The station file parser knows a fixed set of top-level keys: station, rate_hz, listen, port, token_file, mqtt and unit. Any other key is reported as unknown, and that message lists the accepted keys. There is nowhere to name a certificate, a key or extra host names. The Station struct now has tlsCertFile, tlsKeyFile and serverNames, and the service hands them to the panel's address. So parseStation, stationToml and unreadableFiles all need to learn these settings, and the unknown-key message has to list the three new names.

I keep the keys flat beside token_file rather than putting them in a nested table like [mqtt]. They are settings of the panel itself, just as token_file is, and the header comment already documents them flat. The certificate and key are both non-empty path strings, so one branch handles both and assigns to whichever field the name picks. The rule that they come together can only be checked once the loop is done. I report it at position 1,1, the same way a missing station name is reported. server_names must be an array. Each entry must be a non-empty string with no space, slash, colon, @, square bracket, tab, carriage return or newline. That keeps out ports, user parts and paths, so each entry stays a bare host name the server can probably compare with a request's Host. A bad entry is reported at its own place and skipped, so the remaining entries are still checked and every mistake is named in one pass. An empty array passes and simply adds no names.

stationToml writes both file keys whenever the certificate is set. The pairing check makes that equivalent to both being set. server_names is written as an inline array of quoted strings only when the list is not empty, so reading the file back gives the same values. In unreadableFiles I call the existing readable helper for both paths, as the mqtt files already do. An unreadable certificate then shows up before the server tries to bind. I expect readable to skip empty paths, since the station may have no TLS, but that is worth a check. Elsewhere, reload has to report these keys as not taken while the station is running.

The tests should pin down the following. A full HTTPS station parses, and server_names keeps its order. A stationToml round trip keeps all three settings. A certificate without a key is rejected. server_names given as a plain string is rejected. Entries such as "a b" and "h:1" are rejected.